The list of participant columns is written out by hand in more than one place. The model's QML role names keep one copy, and the undo history's sort check keeps another, with a separate sort kind looked up by name. Adding or renaming a column means editing each copy and hoping they still agree. I want one description of the program's own columns, covering keys, order and how each one sorts, that the model roles and sorting both follow. The roles should keep their current names and order, including the extra role that tells the kind of record.

Right now ParticipantListModel keeps a static array roleKeyNames of ten names. The first nine are the table's columns and the last is "isGto". roleCount is derived from that array, roleKeys is sized from it, roleNames() maps NameRole + i to each name, and updateRoleKeys() resolves each name through keyTable.find. ListHistory::sort carries its own nine-entry list, matches the incoming key against it, and then asks ListSort::kindOf for a sort kind. The same column set therefore sits in two arrays plus whatever kindOf knows. The cause of the drift risk is simply that nothing ties these together.

I'll let a shared ColumnSchema own the columns. Each column has a key and a sort kind, and there is a kindKey for the record-kind entry. The model builds its role names from ColumnSchema::columns() in order and then appends kindKey. The result is stored in a const member, roleKeyNames, initialised before roleKeys, so the member order in the header matters. Bounds checks switch from roleCount to roleKeys.size(). ListHistory::sort becomes a ColumnSchema::find lookup, using column->sort directly in place of ListSort::kindOf.

The Role enum stays hand-written because QML and C++ call sites use those names. That means the schema order must match NameRole, BirthDateRole and the rest, with kindKey equal to "isGto". A test should check that roleNames() gives exactly the former ten names at the former role values, and that keyOfRole returns -1 outside that range. It should also check that sorting rejects "isGto" and unknown keys but accepts every schema column. A new TableColumns singleton is registered for QML, probably so the view can read the same schema. Whether ListSort::kindOf still has other callers needs a look.